If the awaitable returned by start() is cancelled, the supervisor goes away but the job tasks it launched keep running. A later start() then launches a second task for the same jobs. A job should never run in two tasks, so a new start() has to stop and wait out whatever an abandoned start() left behind.

Today supervise(jobs, locals, new_jobs, shutdown) launches a task per job and stops them all only when its own loop ends. If start()'s awaitable is cancelled, the coroutine frame is destroyed mid-loop and nothing ever sends on those stop channels. The next start() replaces the senders, but the orphaned tasks still hold their receivers, so every job ends up with two tasks. A dropped frame cannot clean up asynchronously, so I want the supervisor to record each task's stop sender in a shared LaunchedTasks. A guard in the frame marks that record orphaned unless the supervisor settles it. start() then retires the orphaned records, which stops those tasks and collects their senders.

supervise needs two new parameters: the launched record and the retired senders. Before it launches anything, it waits until each retired sender reports closed, bounded by completion_bound. run_job also has to know about retirement, so that a stopped stale task does not clear the active flag that the new start() just set to true. Tests should cancel a start(), call start() again, and check that each job runs in exactly one task and stays active.